Looking up a series, author or other name returns the key stored in that row, but that key is taken at face value. A collection written by another program can hold a key stored as a real number, or one too large for a key. Such a key is cut or wrapped into an unrelated number, so a lookup can point at the wrong row or at nothing meaningful. A real key should be rounded to the nearest whole key. A value no key can have should read as "no entry" rather than as some other row's key.

Today TrouverNom, TrouverPersonne and TrouverPersonneTexte all read the key column the same way: they call toLongLong on the variant and cast the result to qint32. A value beyond the 32-bit range silently wraps into some other number that may be a real key elsewhere. A value stored as a double goes through whatever conversion QVariant applies, with no rounding rule of ours. Once rows come from files we did not write, such as a restored copy, neither case can be ruled out.

I want one helper that all three lookups share, so they cannot drift apart. If the variant's type is Double, I round it with texte::ArrondiPair. Otherwise I take toLongLong as a double. Either way the value goes through texte::PartieEntiere, bounded by the qint32 minimum and maximum. When that yields nothing, the key reads as 0, which I take to mean no entry. I am not changing the functions' signatures, so TrouverNom still returns an engaged optional holding 0 in that case. The callers probably treat key 0 as absent, and I should confirm that. I would rather clamp to an explicit "none" than pick the nearest bound, because a bound is just as much a wrong row as a wrapped value.

The same worry applies to the name keys used for matching in a restored copy. Another program may have left them wrong, empty or NULL. So MettreAJourStructureFichier gets a toutesLesCles parameter, defaulting to false, which forces recalculerCles over every key. VerifierCopieCollection passes true for the copy being restored. The restoration test should write wrong, empty and NULL NomTri values plus wrong TAlbumTri values into a copy. After restoring, it should check that every Nom and TAlbum key equals dao::CleNom of its text. It should then create albums under differently cased series names and confirm that no duplicate Serie row appears.